The realtime endpoint at /realtime/v1/websocket is a stub today. The server accepts a pool and config but does nothing, and start and attach are empty. Clients that subscribe to postgres_changes INSERTs never receive anything. We need working delivery. Each change notification should reach only the subscribers whose filter matches and whose row-level security lets them see the row. Losing the listening database connection should not end realtime for good.

Right now the RealtimeServer constructor ignores its pool and config, start() returns at once, and attach() registers nothing. The header says it is a Phoenix-channel realtime server fed by LISTEN/NOTIFY, but nothing backs that up. I am giving the server real state. It gets a reference to the main pool for its conninfo, the JWT secret from the config, and a separate small PgPool for the visibility checks so that REST traffic never delays a delivery. It also gets a catalog, a subscription index and a dispatcher. Each socket reaches these through accessors jwtSecret(), catalog() and index(). I give the listener a dedicated PgConnection instead of taking one from the pool, because it must stay on LISTEN indefinitely.

On start, if the first listen fails I throw, so startup fails loudly. If the listener drops later, listenerLost schedules a single-shot QTimer, and retryListen rearms the timer until listening succeeds. retryListen guards with a QPointer because the server may be destroyed during the await. Sockets are children that unregister from the index, so the destructor must delete them before the members are destroyed. Tests should check that a matching INSERT reaches the subscriber, that a row hidden by RLS is not delivered, and that the server listens again after the connection is lost.